When the user stops the symbol rendering during printing, a page or print job still goes out. From the print preview's print button it is a page without the symbol, and printing directly can leave an empty job. A stopped rendering should print nothing at all, no blank page and no empty job. A completed rendering should still print one page with the symbol on it.

Today the preview's paintRequested handler begins a QPainter on the target printer first and only then calls job.Paint. A rendering that throws ERenderCancelled is caught after the page has already been started, so the printer gets a page without the symbol. PrintSymbol also begins the painter before anything is rendered, so a stopped rendering there raises only after the job has started. The cure is to render first and begin painting only after that. I can call job.Picture at the target's resolution before painter.begin. Since TPrintJob appears to cache the picture, Paint should then reuse it instead of rendering again.

I'll put the preview path in a declared function, PaintPrintPage. It returns false when the rendering is stopped or when begin or end fails, and it lets other exceptions propagate. That makes it testable with a PDF-writing QPrinter. The test should pin down three things. A stopped rendering through either path writes no file. PrintSymbol rethrows ERenderCancelled. A completed rendering gives a single page with ink and renders exactly once.